When writing a file fails partway, for example because the disk fills up, the save can still report success. A truncated file then replaces the good one. Any failed write should be reported with the system's reason, and the existing file should be left untouched.

TextOutput::writeFile opens the file (it has commit() and cancelWriting(), so probably a QSaveFile) in plain WriteOnly mode. It writes all the bytes in one call, then calls commit(). Because the device is buffered, write() can return the full size while the data only sits in the buffer. The real flush happens inside commit(). A failure there may go unnoticed, and then the cut-off temporary file replaces the old one. I open the device with Unbuffered so that every write goes straight to the system and each error shows up at that write. Checking the return value of commit() more carefully would not help, because the failed flush is what slips through.

Unbuffered writes can be short, so I loop until nothing is left. A short write is not an error in itself. The next write reports the real reason, so I treat only a result of zero or less as failure. Then I take errorString() and call cancelWriting(), which drops the temporary file and keeps the old one. If commit() itself fails, I only report its reason. A test should fill a small or full volume and check two things: writeFile returns false with a non-empty reason, and the original content survives.